Each chat room opens with the default font, and there is no way to choose the chat font. Users want to pick a font and have it last. A room should open in the account's saved chat font. A change made in one room should carry over to rooms opened later in the same session.

Right now createRoomWindow in the hall builds a room, hooks up its close callback for the gift statistics, and hands it back. Nothing reaches the room about fonts. The room side is being extended: a font row in the chat view, SetChatFontText to seed the room's font text, and a chatFontChanged signal. On first show the room applies its stored text to the chat view. On a change it writes the text to the account's settings file, if that file exists, and emits the signal. The hall still needs to supply the starting value and keep track of later changes.

The font read at login probably lives in AccountFiles::currentFonts(), with the chat font at index 0. I seed each new room from that slot. I also connect chatFontChanged so it writes back into the same slot. Then a room opened later picks up the latest choice, and I don't have to re-read the ini file. The room already skips the signal when the text is unchanged. I still need to check that currentFonts() returns a mutable reference, so the assignment sticks. A test should pin down that a second room receives the text emitted by the first.